The database checker runs without taking the database lock, so it can read files while a writer is changing them, or repair them while regform is running. The checker should respect the lock like every other program. It should read under a shared lock and repair under an exclusive one. It should report a dead writer's unclean end. When refused, it should print the same kind of message and exit code as regform.

Today DatabaseLock::Take reads the unclean mark only when the mode is Exclusive, so a shared reader never learns that a writer died mid-change. A live writer's exclusive lock already keeps a reader out, so any mark a reader finds must belong to a dead writer. I can read the mark in both modes, and the checker can then print a note. EndCleanly assumes a writer: it removes the lock file with its mark. A shared holder calling it must not do that, so for Shared it should simply Release first and fall through to the fd_ < 0 early return.

The refusal message is currently built inline in regform's TakeLock, with getcwd and a hard-coded exit code of 3. regcheck now needs the same text. Copying it would let the two drift, so I'll give the lock a RefusalText(program). It resolves directory_ with realpath, which also works for a directory other than the current one, and falls back to the raw path, for example when the directory is missing. The in-use wording has to become program-neutral ("Try again once that has ended."). The exit code belongs in the lock's header as a shared constant. Tests should pin down three things: the exact in-use text against the realpath of the directory, the Failed text with ENOENT for a missing directory, and that a shared reader sees an existing mark.